After a frame is sent to the switch, the form decides on its own which message boxes to show, whether to search for the converter again, whether to store the settings, and whether the write buttons come back. That means this behaviour can only be checked through the UI. These decisions should move into the core so that unit tests can cover every outcome directly.

Right now transferToSwitch shows the collected reports first. It then switches on outcome.status. For NotOpened it shows the message and calls SearchConverter. For WriteFailed it shows the message and returns. For Replied it checks replyAccepted before storing and then shows the result boxes. Separately, the TransferBusy destructor brings the write buttons back only if no search ran and the interface box shows a converter.

I want a pure plan built from the outcome, the reports, the kind and the language. The plan holds the boxes in order with the reports first, a search-again flag set only for NotOpened, the kind to store only when the reply is accepted, and the result boxes. I also want a small predicate for the buttons that uses session().converterPresent instead of querying the interface box, so the form no longer needs that include.

Tests should cover these cases:
- The reports come before the failure message.
- Only NotOpened asks for a search.
- WriteFailed stores nothing and shows no result boxes.
- A rejected reply is not stored but still shows its boxes.
- The buttons stay off whenever a search ran, even with a converter present.